When the notes folder is imported after a store loss, any markdown file that carries a meeting's identifier becomes that meeting's file. A note someone edited by hand, or another application's note that happens to hold the identifier, is then overwritten by later edits. It is deleted when the meeting is deleted, so people lose text they wrote. When several files share one identifier, the first path in byte order wins, so an older copy can bring back an old title. Only the archive's own untouched text should be adopted. Every other file must be kept byte for byte, and duplicates should resolve to the right copy.

Right now the importer test `importedMeetingsKeepTheirFiles` asserts the opposite of what we want. It builds forty files: some with an identifier under a name a person chose, some without one, and some renamed while a stale index still lists the writer's name. It then checks that every edit lands in those same files. Deleting a meeting is also expected to remove the person's file. So any file with an identifier is treated as the meeting's own and rewritten freely. That is exactly how hand-added sections such as "Action items (added by hand later)", or another application's front matter with tags and aliases, get lost.

The rule I want is narrow. A file is the writer's only if its bytes are exactly what `ArchiveMarkdown::markdown` produces for the imported meeting. Such a file is written in place from then on. It follows the meeting's title only when it also sits under the writer's own name, `yearFolder` plus `fileName`. Any other file is left alone through the import, an edit, a retitle and the deletion, and the meeting gets a file of its own beside it. Comparing exact bytes is blunt, but I prefer it to trying to merge or keep foreign sections. Any looser match is a guess about what a person meant, and a wrong guess destroys their text. The writer side probably caps how much it reads to compare, and larger files are never treated as the writer's.

I turn the test into a data-driven one with five cases. The first is the writer's text under its own name, and the second is the writer's text renamed, which keeps receiving writes. The last three are hand-edited and renamed, hand-edited under the writer's name, and another application's note in an inbox folder. Each case runs the import, an edit, a retitle and a removal. After the edits exactly one written file must remain besides a kept original. It must contain ", edited" and "# Standup, retitled", and any file that is not the writer's must still equal its original bytes. After the removal, only the preserved file may remain. Removal is asynchronous, so I wait for the written file to vanish rather than assume it is gone at once.

The test also moves to the new queue. `ArchiveDebouncer` and `ArchiveSync` give way to `ArchiveQueue`, which is built from the context, the archiver and the scheduler. The test advances the scheduler by `ArchiveQueue::kDelay` between saves so that the edit and the retitle each go out. The other tests that use the old debouncer, such as the window test checking `isPending`, need the same move. I drop `roundTrip` from this file so that it centres on the recovery road, but I need to confirm its coverage lives elsewhere before relying on that.

For duplicate identifiers the choice becomes ordered. The file the folder's index lists wins, else the newest by modification time, else the first relative path in byte order. That way a leftover from an interrupted rename, or a person's older copy, does not bring back a stale title. The index entry's path has to be normalised, which is why one case lists "./2025/z.md" and expects "2025/z.md" to win. I stamp every file with the same time except the one meant as newest, so the fallback to byte order is tested deliberately rather than by accident.

The test must also pin down the logging. Every file that loses is named in a "Skipped archive file with duplicate id" line, whichever file won. The recovered count stays at two meetings, because of the extra file without an identifier.